Report kinds are passed around as bare integers 1..8, and every consumer has to know the numbering. Charge vs geometry, cation- vs anion-centred, and detailed vs summary all have to be worked out from the number. Out-of-range values get through at runtime and quietly produce an empty suffix or an empty report, instead of being caught. I want the report kind to be a proper typed value that the compiler checks across the report code and the UI. The numbering 1..8 should stay only at the Python-module boundary, where a bad number is refused before any report is built.

Today the header declares eight `inline constexpr int` constants, kDetCatReport through kShortAnBondsReport. It also declares `IsValidReportKind(int)`, and ReportSuffix, AutosavePath, LoadResults and SectionItems all take a plain int. Out of range, ReportSuffix returns "" and LoadResults returns an empty list, and a test pins down both fallbacks. Callers such as SaveAsChoice in the report view switch on raw literals 1..8 with a `default:` that returns an empty choice. Nothing stops a caller passing 0, 9, or some unrelated int. The meaning of each number lives only in a comment.

I'll replace the constants with a scoped `enum class ReportKind` whose enumerators keep the values 1..8 in the same order. That way the numbering the Python module uses stays stable. The suffix table indexed by number keeps working, and so does the existing "-CC-D.out"… "-AC-S.pol" mapping. I considered a plain unscoped enum, since it would have let code that compares kinds with ints compile unchanged. But that defeats the point: implicit conversion to int is exactly what I want to forbid.

Conversions become explicit. `ReportNumber` goes one way. `ReportKindFromNumber` goes the other and returns `std::optional`, refusing anything outside 1..8. Validation therefore happens once at the boundary, and IsValidReportKind can go. ReportSuffix no longer needs its "" fallback and indexes the table directly.

Several call sites decode the three properties from the number. For those I'll add constexpr predicates computed from the layout:
- `IsGeometryReport` is number ≥ 5.
- `IsAnionCentred` is `(n-1) % 4 >= 2`.
- `IsDetailedReport` is odd n.

`MakeReportKind(geometry, anion, detailed)` builds the inverse. These lean on the enumerator order, so a test has to lock that order down. I'll also add a `kAllReportKinds` array so code that loops over every kind doesn't write `for k = 1..8`.

Once every switch is over the enum, the compiler can warn about a missing enumerator. SaveAsChoice's `default` branch should then disappear, and LoadResults should enumerate all eight cases, as it already does by name. I still need to check what follows the switch in LoadResults. It may still have a trailing empty return that the compiler wants.

Beyond this header, the implementation's signatures change. LoadPolGeomResults probably needs a ReportKind parameter too, and should be checked. The UI's SaveAsChoice moves to the enum, and the Python binding has to convert its incoming int through ReportKindFromNumber and report an error on nullopt. Anything else still using the old constant names or int kinds will fail to compile. That is useful, because it finds them all.

The test should walk a table of all eight kinds. For each one it should check:
- its number round-trips through ReportKindFromNumber and ReportNumber;
- it matches kAllReportKinds at its position;
- MakeReportKind rebuilds it from its three flags;
- each predicate agrees with the table;
- its suffix is correct.

A size check that kAllReportKinds has eight entries guards against a missing entry. A second test replaces the old "unknown kind gives empty report" test. It asserts that 0, 9, -1 and 100 all give nullopt, because an unknown kind can no longer reach LoadResults at all. AutosavePath and the SectionItems tests just switch to named kinds.